Italian street addresses in scanned text are still missed when text recognition garbles them in ways the detector does not yet accept: a stop or space inside a linking word or the civic number, a letter read as its look-alike digit (1 for I or l, 0 for O, 5 for S, 8 for B), or a misread first digit of the civic number. These addresses should be found too, without matching a bare letter as the number.

Today the address rule accepts a space or full stop only inside a full street type or a word of the name, and accepts O, I, l, S or B in place of a civic digit only after the first. Scanned documents break more than that. Linking words and civic numbers get split, letters in the street type or name come out as look-alike digits, and the first civic digit can itself be a letter. I widen the tolerance to all of these. The one restriction I keep is that the first civic character may be a letter only when a real digit follows. Without it, "Via Roma I" or a lone "S" would pass as a civic number, and a match built on letters alone would be too loose.

Longer matches affect PORTATA_INDIRIZZO, which bounds how far the civic number's first digit (or the "s" of "snc") lies from the match start. Extra separators, a second stop after the type, stops in linking words, an apostrophe and "civ.." all add bytes. I recount the terms in the header comment and raise the bound from 2048 to 4096, so the documented figure stays an upper limit.

The place-finding code that is fed `cifre` (digits and "s") probably needs a look, since a civic number can now start with a letter. Tests should cover each new misreading, reject a first-digit letter with no real digit after it, and check a maximal match against the bound.